The devnet server can only serve game bundles built from folders on disk, so there is no way to offer clients a bundle they are supposed to reject. That leaves client-side refusal untested end to end. Provide a test-only way, chosen at startup with `--test-bundle zip-slip`, to add a catalog bundle whose second entry is named ../escape.js, so tests can confirm clients refuse it.

Right now `game_catalog::load` builds every bundle from the games folder, and `write_zip` refuses entry names that leave their folder. So I can't get a "../escape.js" entry out of the writer, and I don't want to loosen the writer just for a test. Instead I write the zip with a placeholder name of the same length, "xx/escape.js", and replace those bytes in place afterwards. Because the lengths match, the name-length fields and offsets in the local and central headers stay consistent. The CRC covers only the data, so it stays valid too. Neither file body contains the placeholder, so the replacement loop only touches the names.

The new `add_test_bundle` returns false for any name other than "zip-slip". It returns true without adding anything if the bundle is already present. It sets the entry with `bundleSize` taken from the rewritten zip and re-sorts `bundles_` by id so `catalog_json` stays ordered. Route setup holds the catalog as a const shared pointer, so test bundles must be added to the loaded value before it is wrapped. The option parser accepts only that one value. The test should pin down that an unknown name is rejected, the bytes contain "../escape.js", our own `read_stored_zip` refuses it, and the catalog lists one game whose size matches the zip.